When the hub runs with the emulator, there is no way to make the emulated device go offline and come back, as if its cable were pulled. Demonstrations and the web page's tests need this to exercise the unreachable alert and the reconnection path without real hardware.

Today the Hub owns an emulator_ that start() creates and starts once, and that stop() stops. Nothing in between can take the device away. The emulator is also given no fixed link path, so a restart would probably leave the terminal at a new path, and the DeviceLink could not find it again. I plan to create a temporary directory with mkdtemp and set options.linkPath inside it, so the device always reappears at the same path. stop() then removes that directory.

The Hub gets switchEmulator(bool* on). It toggles between emulator_->stop() and start(), keeps emulatorOn_ under emulatorMutex_, and returns false when there is no emulator. If a restart fails, I log the reason and report the device as still off. I chose a signal (SIGUSR1, handled in the existing sigwait loop) over a new HTTP endpoint because the loop is already there and it adds no extra surface.

The alert text also needs a look. It probably doubles "equipamento inacessível" when the reason already carries it. A test should check three things: two toggles bring the device back at the same path, the unreachable alert appears while the device is off, and the call returns false without the emulator.